When no scanner has been stored yet, the options dialog shows no scanner selected, even though the main window already uses the first scanner in that case. With no scanner chosen, the scan-related options also stay unusable, and picking a scanner from the list does not make them usable again. The dialog should show the scanner that is actually in use. Choosing a scanner should bring its options back, so the settings shown match what the program does.

Today chooseStoredScanner reads Setting::ScannerDevice as a number. It keeps that number only when it parses and lies from 0 up to one below the list's count; anything else becomes index -1. A negative stored value means no choice was ever made, and the main window then takes the first scanner, but the dialog lands on -1. The block that follows, for currentIndex() == -1, probably then disables the scanner checkboxes. I want a parsed negative value to select index 0, so the dialog agrees with the main window. A value that does not parse, or a position at or beyond the count (a scanner unplugged since), should still select nothing, because there the stored choice names a scanner that is gone. The rest of the settings still load in every case, and the key is still marked as loaded.

Picking a scanner also needs its own handler. It records that the user made the choice, which the save path probably uses to decide whether to write ScannerDevice; that needs a look. If the new index is valid, it re-enables chkScan and chkDisableScannerButton and clears the disable-button box, because a freshly chosen scanner should start with its button usable. I still need to check whether clearing that box updates txtScannerButton through its own click handler. Tests should pin these cases: a stored -1 with scanners present selects the first one; "abc", or an out-of-range position, selects none; and choosing an entry afterwards re-enables both checkboxes.